Bad block limits passed to the geometry caches kill the whole process: the check prints a message and exits. Embedders and tests can't recover or observe the failure. The cache init path should hand the error back to the caller, keeping the same message and exit code.

Right now CheckBlockLimits takes blockVertices and maxIndices. It prints to stdout and calls FatalExit(2) in two cases: blockVertices exceeds kMaxBlockVertices, or blockVertices is below 1, or maxIndices is negative. Both cache Init methods call it directly, so a bad size ends the program with no way to intercept it. The caches are already being moved to return Status from Init and BeginBlock. This check is the last direct exit on the Init path, so it should return a Status as well. I keep the message strings and the code 2 so that whoever finally handles the error can behave exactly as before. I tag it as console output, because it went to stdout, not the log.

Callers have to test ok() and return early. VideoMemoryCache::Init does so right after storing the sizes. SystemMemoryCache::Init does so before it stores anything. The includes of cstdio and app/fatal.h are no longer needed here, and the header declaration changes to return Status. Tests should cover three cases: blockVertices of kMaxBlockVertices + 1, blockVertices of 0, and maxIndices of -1. Each should return the matching message with code 2. They should also check that a valid pair returns ok and that no exit happens.